When the editor optimizes an animated GIF, it merges the frames' local colour maps into one without asking. When the frames together use more than 256 colours, that merge quietly throws away the rarest colours. The user should be asked first and be able to decline. Separately, opening a document through the desktop needs clear messages when it fails, such as a path that is too long or any of the shell's error reasons, instead of a bare failure. The wording should live with the editor's other user-facing messages.

This header holds the editor's user-facing texts as inline constexpr strings in the editor namespace. Some of them carry a %s that the caller fills through Format. Today OptimizeColorMaps sorts the maps and then calls MergeLocalColorMaps unconditionally. Frames whose combined colours fit in one map merge losslessly. Frames whose colours do not fit have their rarest colours reduced to the nearest ones, and the user never learns of it. I plan to make the merge callable in two modes: one attempt that only merges when nothing is lost, which probably reports success as a bool, and a second that reduces. Between the two, the caller asks a yes/no question. The question's wording belongs here, next to the other editor messages, and not inline at the call site. It has to say plainly that more than 256 colours can't share one map and that merging means reducing the rarest colours.

The desktop-open path also needs text. There is a message for a path longer than the limit, which reads "less than 255 characters", and the check that uses it should agree with that bound. There is a lead-in, "Unable to execute file:" followed by a blank line, meant to be followed by a reason. There is one reason per error the shell's open call can return, plus a fallback for any code not listed. The code that maps codes to these strings still needs a look so that every case, including the caption, is wired up.

A test should pin down the question. With two frames of 100 distinct colours each, the maps fit, so nobody is asked and the maps merge. With 200 each, the user is asked. Answering No leaves the maps separate, and answering Yes merges them.